A UTF-16 file that ends in half a code unit loses that byte without any trace, so it can pass as equal to a file without it. Lines with bytes the encoding cannot decode read as a replacement character, so different bytes can look the same. Both should be counted and reported alongside the other cuts, and must not cause files to pass as equal.

Today LoadCuts counts three things: lines pushed past the last row, lines cut at the columns, and lines cut at a NUL. Fits() is true only when all three are 0. It has no way to record a trailing odd byte of a UTF-16 file, which the loader drops as "no unit". It also cannot record a line where DecodeUtf8Piece or DecodeAnsiPiece put in U+FFFD, or the code page 932 default U+30FB. I am adding oddLastByte, which is at most 1 because only half a unit can be left after the last line, and undecodable, which counts lines. Only oddLastByte goes into Fits(). A dropped byte means part of the file was never loaded. An undecodable line is still loaded whole; only its text is unreliable, so such lines should probably be compared by their bytes rather than treated as a cut.

The loader needs a check after Finish() for a leftover byte. The ASCII-only line path has to stay free of the extra check. The JSON "cut" object and the stderr warnings probably need the two new fields. Tests should pin three things: files whose undecodable bytes are identical still exit as equal, files whose undecodable bytes differ do not, and an odd trailing byte both makes the file not fit and shows up in the loader's cut counts.